The drop-down name boxes in the map window (place names, streets, bus routes, streets to avoid) only find entries by prefix. While the list is open, typing just highlights the first entry that begins with the text, so a name typed from a later word, or in part, is not found. Enter then either selects the raw text or nothing useful. People should be able to type part of a name and have the open list narrow to the matching names, best match first. Enter should take the best match. When nothing matches, the window should say so instead of acting on a name that does not exist.

Today `CComboBox` keeps its rows only in the Qt model. While the list is open, `ListKeyPress` forwards typed keys to the edit field and then calls `HighlightTypedEntry`, which uses `FindString`, a case-insensitive prefix search, to mark the first entry that begins with the text. Enter takes the row only if an arrow key moved to it. Otherwise the list closes and Enter reaches the window. There `TypedStreetName` again asks `FindString` for a prefix hit and falls back to the typed text. Anything that is not a prefix of a stored name is lost. The box also has no idea of a match that is better or worse than another.

I want matching by name, not by prefix, so I'll lean on `FoldedName` and `NarrowNames` from places/NameMatch.h. `FoldedName` takes a name apart for matching. `NarrowNames` returns the indices of matching entries, best first. Best-first means reordering rows, which is why I'm not just hiding non-matching rows with `setRowHidden` or bending `FindString`. The box keeps the whole list in `m_entries`, with a parallel `m_folded` built once per insert. Narrowing replaces the visible rows with the matches. `m_narrowed` records that the shown rows are a subset.

Replacing rows has consequences. `clear()` empties the edit field, so `ShowEntries` saves the text and the cursor position and puts both back. Every path that inserts must first restore the whole list through `ShowAll`, so that indices refer to `m_entries` and not to the shown subset. For the same reason `InsertString` clamps its index to `count()`. `AddString` goes through `InsertString` so the mirror lists stay in step. `ResetContent` and `ResetList` clear the mirrors too. Opening the list calls `ShowAll`, so it always opens whole. After narrowing, I call the base `QComboBox::showPopup` so the open list resizes in place without sending another drop-down notification. Narrowing hangs off `textEdited` and only runs while `m_open` is set. `HighlightFirstEntry` then marks row 0 when the text has a letter or digit.

Enter gets its own `ListEnter`. An arrow-chosen row still wins. Text with no letter or digit (`WordCount` zero), or text that already is a whole entry, ignoring case, falls through to the old close-and-forward behaviour. Otherwise I narrow. If anything is left, I close, set index 0 and emit `activated(0)`, as a click would. If nothing matches and `onNothingFound` is set, it gets the text. Without the callback, Enter reaches the window as before. `BestMatch` exposes the same first-match rule for callers, and returns empty for text with no letter or digit or when nothing matches.

In the map dialog, `TypedStreetName` should use `BestMatch` instead of `FindString`. An empty result for non-empty text should show a "Không tìm thấy" status through a new `ShowNothingFound`, and not select a street. That applies both in `PreTranslateMessage` and in `OnRouteOk`. The hand-written duplicate checks in the list fillers (which used `FindString` and `AddString`, or compared neighbouring street records) move to shared name-list helpers. `CompareVietnamese` leaves this file. The sorted insert still needs a Vietnamese ordering, so I need to look at where that comparison ends up and check that `AddString` still uses it.

Tests should pin down several things. Typing narrows the list to matches in best-first order and keeps the edit text and cursor. An insert while narrowed lands at the right place in the whole list. Opening the popup shows everything again. Enter on partial text activates row 0. Enter on a whole entry, in any case, reaches the window. Enter with no match calls `onNothingFound` when it is set. `BestMatch` is empty for punctuation-only text.